When many records were selected before, the label-printing screen can cut off the caption beside the "previously selected" option, so the count or words go missing. The whole caption should always show, stay on screen, and not overlap the option below.

Today Label5 sits beside Check4 at x + 22, y 16, in a fixed box 250 wide and kBoxH high, on a single line. SelectionCaption puts the count in front of fixed text, so a count with many digits makes the text wider than 250. The label then cuts it off. The count is the part that matters most, so losing it is the worst outcome. I could shrink the font or just widen the box on one line. Instead I let the label run to the screen's right edge at 1004 and give it two lines of height, moving the top up to 6 so it stays centred on the checkbox. I turn on word wrap with left and vertical-centre alignment, so extra width wraps rather than being cut.

The edge cases are a count long enough to need the second line, and the taller box reaching down into Check2. Check2's position still needs checking against the new bottom. In prepare I also set the accessible names of the label and the checkbox from the simplified text, so a screen reader hears the count. A test should load about 45000 selected lines and then check three things. First, the caption's word-wrapped bounding rect fits inside the label's contents rect. Second, the label's right edge is within the window's width. Third, its bottom is at or above Check2's top.